Images that carry a soft mask or a stencil mask come out of our image extraction fully opaque. The engine decodes an image without its mask, so a logo with a transparent background or a masked photo is handed back as plain 24-bit BGR or as opaque BGRA. Its transparent areas become black or white blocks. Callers need the real per-pixel alpha that the PDF defines, delivered as 32-bit BGRA, so that extracted images match what the page shows. Images without any mask should still come back as they do today.

Today Own_FPDFPageObj_GetDIB takes the bitmap the engine decodes and picks the output size from the source format alone. kGray is expanded to three identical bytes. kBgr is copied as is. kBgrx is copied and its fourth byte forced to 0xFF. kBgra is copied straight. Alpha only ever survives when the decoded bitmap is kBgra. The engine's plain decode ignores the image's SMask or stencil, so a masked grey, one-bit, indexed or colour image loses its transparency. That is the bug.

The engine does apply the mask when it renders the image object. So I can draw the image and read the alpha out of the result. If I set the object's matrix to w by h with no offset, the image lands one unit per pixel. FPDFImageObj_GetRenderedBitmap should then give back a bitmap the same size as the decode, and its alpha byte is the mask. I would rather not take the colour from that render. Resampling and colour conversion could shift it, while the decoded bitmap already holds the true samples. The render needs a document for its caches. Passing the image's own document could leave cache entries that refer to it, so I create a scratch document per call and close it straight away. The original matrix has to be restored whether or not setting the new one worked. I read it first with FPDFPageObj_GetMatrix and bail out if that fails.

I do not trust the render blindly. It must be kBgra, exactly w by h, have a stride of at least w*4, and have a buffer. Anything else is destroyed and treated as "no mask", so I fall back to today's output rather than fail. I skip the render entirely when the decode is already kBgra, since the alpha is already there. When the render comes back with every alpha at 0xFF, there is no real mask. I drop it so unmasked grey and BGR images stay 24-bit, as callers see now. Only kBgra, kBgrx or a real mask yield 4 bytes per pixel.

The size query (pixels null) must now report the same bits_per_pixel and stride as the copy. So the mask decision has to happen before the early return, and the render runs on both calls. That costs something, but the two calls then agree. It also means the buffer fetch moves ahead of the early return. A null source buffer now fails the query too, which is reasonable.

The copy loop becomes one per-pixel path. It takes grey or BGR from the source. For alpha it uses the render's alpha when a mask exists, s[3] for kBgra, and 0xFF otherwise, which covers kBgrx. That also removes the old memcpy of kBgrx rows. The loop walks source and target by their byte counts, and alpha by its own stride. I should check that BitmapHolder destroys its bitmap in its destructor, since I null its pointer after an early destroy. The header comment needs updating to say which sources give 24-bit and which give 32-bit output.

Tests should check three things. A grey image with an SMask comes back 32-bit, its alpha follows the mask, and its colour is unchanged from the decode. A stencil-masked image gets binary alpha. An image with no mask stays 24-bit, and a BGRA source stays byte-identical. The object's matrix after the call must equal the matrix before it, including when rendering fails. The size query and the copy must report the same stride.